When stylesheet rules are applied to an SVG document, every element pays for sibling-position lookups, even when no rule in the stylesheet uses a positional selector such as nth-child or nth-of-type. For typical stylesheets that only use type, class, id or attribute selectors, that is pure overhead on every element of the tree. The wanted outcome is that documents whose rules never depend on sibling position are styled without any position work per element. The matching results must stay exactly the same.

In SvgCss::apply, each rule is filed in byKey under a key taken from its last compound: an id, a class, an attribute name, a positional key built by nthKey from type, fromEnd, ofType and b, or a plain type. Then, for each element, the code gathers candidates by looking up its id, classes, positions and attributes. The attribute lookups are already guarded by whether attributeKeys is empty. The positional lookups are not guarded. They always call matcher.places(e) and then do eight byKey.find calls, each with a freshly built string. matcher.places probably counts the element's siblings, and it is likely cached, but it still costs something for every element. None of that can find anything unless some rule was actually filed under a positional key.

I follow the attributeKeys pattern. A boolean, placeKeys, is set at the point where a rule is filed under nthKey. The whole positional block then runs only when placeKeys is true. I use a flag instead of a separate map because the positional keys share byKey with everything else, and all I need to know is whether any exist. Rules that contain a positional pseudo-class but are filed under an id, class or attribute key do not set the flag. That is fine, because those rules are reached through their own key and are checked in full by consider. Nothing else needs to change.

A test should style a document twice, once with a stylesheet that has no positional selectors and once with one that mixes nth-child and nth-last-of-type. It should confirm that the applied styles are unchanged, including positional rules that have no type and are filed under the empty type.